Wherever a file's name is shown to people, it should appear in the same display form throughout: in the get and cat commands, in list and attribute output, in the remove, view and export messages, and in the GUI dialogs and rename prompt. Consistency matters so that names can be recognised and matched across commands and windows.

In RunGet and RunCat the name used for messages comes from fs.GetFullFileName(fileIndex). RunGet keeps it in `name` for reporting. RunCat passes it straight to ReportFileRead. Other places that show a file's name to people are moving to fs.GetDisplayName(fileIndex): list output, attribute printing, remove, view, export, the file info dialog, rename, and the text view title. Leaving get and cat on the full name would make their messages differ from the listing the user has just read. So in both spots I swap in GetDisplayName and leave the rest alone. Host names still come from HostNamesOfDisk, and the extension passed to ConvertFromTRS80 still comes from GetFileExtension. Those are about storage and conversion, not display.

I still need to check that `name` in RunGet is used only for messages and never as a path or lookup key. Otherwise the display form could leak into behaviour.

A test should pin down that the name in the get and cat error reports matches what the list command prints for the same file.